When ffmpeg reads a file with many metadata tags, the indented tag lines it prints under the input fill the captured head of the tool output. The lines after them, the input's duration and stream descriptions, get dropped. Those are what we need to diagnose failures. Tag lines should be limited so that this information survives, however many tags a file has.

Right now ToolOutput keeps the first HeadLines lines in head_, then keeps a ring of the last TailLines, and counts everything else in dropped_. endLine trims each line before storing it, so indentation is lost and nothing can tell a tag from anything else. A file with dozens of tags spends the head on them, and the duration and stream lines land in the dropped middle. Raising HeadLines would only move the threshold, since the tag count is unbounded. Instead I want to classify a line before trimming it. I skip any leading "[...]" marks, each followed by an optional single space, and then treat four or more spaces as a detail line. I cap these at a new HeadDetailLines, tracked by headDetails_, and count detail lines beyond the cap as dropped.

Edge cases matter here. An unclosed '[' is not a detail. Lines with several prefixes, like "[flac @ 0x1] [info]", still need to match. Detail lines only count against the cap while the head is filling; the tail takes them as usual. A test should feed many tag lines followed by a duration line and check that exactly HeadDetailLines tags are kept, the duration line survives, and the dropped count grows accordingly.